TComponent sits outside the common object hierarchy: a component cannot be passed, stored or freed where a TObject is expected. Components should be ordinary TObjects, so code written against TObject also accepts them and freeing one through a TObject pointer still tears down the whole component properly.

Right now TComponent is a root class with its own virtual destructor. It owns the children in FComponents, frees them in that destructor, and notifies the entries in FFreeNotifies. Nothing ties it to TObject from platform/classes/Object.h, so a component cannot go wherever a TObject is expected. I want public inheritance from TObject, not a wrapper or adapter, because only that makes a TComponent* convert implicitly and behave polymorphically. The destructor becomes ~TComponent() override. That only compiles if TObject's destructor is virtual, which I still need to confirm in Object.h. I also need to check that TObject declares no members that clash with TComponent's names or hidden state. Copying stays deleted, as before.

Subclasses such as Probe already use override on their destructors, so they should be unaffected. While I'm in the file, I'll realign the trailing comments on FComponents and FFreeNotifies. I'll also apply the same formatting to Probe's initializer list in the test. A test should check that deleting a Probe through a TObject* still runs its destructor and logs "free <tag>". It should also check that the components it owns are freed with it.